The device table does not show which protocol a device answered on. Now that ONVIF devices found by WS-Discovery can appear beside TARN devices, users need to tell them apart, and they need to see that an ONVIF row's identity is not vouched for and what happened when the tool tried to read it. The table should gain a protocol column. Column layouts that users saved before this change should keep loading, not be thrown away.

The model has 22 logical column ids, from IdCheck to IdIPv4Dhcp, with ColumnIdCount after them. Every reader maps an id to a model column through columnOf(), and ColumnConfig.xml holds that mapping. I add IdProtocol as the last id so that every existing id keeps its number, and ColumnIdCount becomes 23. The comments that say 22 columns and "0 to 21" have to change as well. The catch is readLayout: today it accepts a layout only when the element count equals ColumnIdCount. Every layout a user has saved would then be rejected and replaced with the default. So I expose PreviousColumnIdCount, equal to IdProtocol, and readLayout accepts that count too.

When it reads an older layout, it still calls rebuildConfigDocument, so that later drags save a document that describes all 23 columns. The new column probably lands in a free position at the end. Other changes follow: the column name and header tables get "Protocol", the display page gets a width for it, and setRowTexts fills it in, including the ONVIF state text. Tests should check three things. A 22-entry layout loads, keeps its order, and places the protocol column somewhere. A 23-entry layout loads unchanged. Any other count falls back to the default.